The desktop window now has a checkbox for reading disguised characters as the letters they stand for. Its state is forgotten between sessions and always comes back off. It should be saved with the profile and restored on the next start, like the other options.

SettingsProfile::LoadSettings reads each option from the profile with a default: Lemmatize defaults to true, CutHTML to false, and so on. SaveSettings writes each boolean one back as "1" or "0". The Settings struct gains an unmask field, and the form reads it in FormCreate and writes it in FormDestroy. SettingsProfile never touches that field, so the checkbox state never reaches the profile. I'll add an "Unmask" key on both sides, placed next to CutHTML, with the same boolean and put pattern. The default is false, which matches Unmask::Off everywhere else. An older profile without the key then loads with the option off and behaves as before.

The two key strings have to match exactly, because a typo would read back silently as the default. A test should save settings with unmask on and reload them, then do the same with unmask off. It should also check that a profile missing the key loads false.